The chart's axis ticks and labels can drift away from where the chart actually plots the same values once the main window has loaded. A test should confirm that, after start-up, each axis places a value at the same pixel the chart uses to draw it.

The axis scale objects, reached through ScaleObjectX(1) and ScaleObjectY(1), get their size and value range while the window loads, apparently somewhere in the start-up path (FormShow and related code). The chart has its own mapping, MapToPixel. If the scales are sized or ranged at a different moment, or with a different geometry than the plot area, tick marks and labels land beside the curve they describe. Checking the visible result by hand does not scale. What I want is an invariant on the loaded form: for a few x values (0, 2, 10) and y values (-1.1, 0, 0.5, 1.1, which includes both ends and zero), ValueToPixel on the scale must equal the matching coordinate from MapToPixel on series 1.

I compare with exact equality, not a tolerance. Both sides should yield integer pixels from the same geometry, so any offset is a real misalignment. Each value goes into the failure message so a mismatch shows which point broke. The test needs the TScale header. I still need to check whether the existing fixture's form has already run the full load sequence that sizes the scales. If it hasn't, the test passes or fails for the wrong reason.